The XML result document of an adjustment is too thin. Today the writer can only emit the summary header, so the document has no summary, statistical tests, variance components, stations and coordinates, ellipses, observations, group and antenna tests, or additional parameters. The text report is being restructured at the same time. The XML document should carry the adjustment's full set of sections, laid out as docs/result-documents.md describes, so that programs reading it get the same results a reader of the text report sees. Each section needs a way to be written into its parent element in the documented order.

The document class currently offers one typed insert, InsertSummaryHeader, which is a thin wrapper around InsertChild. It writes a record struct into a node, with element and attribute names taken from docs/result-documents.md. Everything else the adjustment document needs has no typed entry point. WriteAdjustmentDocument is now described as writing the sections listed in that doc, so the writer needs an insert for each record kind. The records come from xml_records_adjustment.h: the summary, summary list and item, test summary and test, variance components, tables and columns, the test list, station, coordinate, external reliability, absolute and relative ellipses, observation, group test, antenna test, and additional parameters.

I am declaring one method per record rather than exposing InsertChild generically. Keeping each record's element and attribute names in a single typed function matches the existing header convention and keeps callers out of naming details. I order the declarations the way the sections are inserted, with a comment pointing to xml_inserts_adjustment.cpp, where the definitions probably go. Each method returns an int status like InsertSummaryHeader and hands back the created node through out, so nested sections can be built inside it. InsertCoordinateTest and InsertObservationRecord both take a TXXML_OBSERVATIONRECORD, because a coordinate test row has the same shape as an observation row. The method names InsertEllips and InsertRelativeEllips keep a spelling whose origin is unclear; I leave them as they are so they match the docs.

A failing insert should produce the writer's negative status, which WriteAdjustmentDocument then returns. Tests should write a small adjustment and check that the element order and names match docs/result-documents.md. They should also check that a coordinate test and an observation produce different elements from the same record type, and that a failed insert's status reaches the caller.